Several parts of the program read BMP headers, and each does it by hand with its own byte readers and its own checks: the recogniser tool's decoder, the probe that recognises the encoder's own files, the info panel's picture loader, the encoder and the unit tests. The copies drift. One refuses a header that another accepts, and a fix to one never reaches the others. I want all of them to share one reading of the BMP layout, so they agree on what a valid file is. The recogniser must still refuse the same files with the same one-line reasons and decode the rest to the same pixels.

Today DecodeBmp does all the header work itself. It reads little-endian fields with its own ReadU16/ReadU32 and checks the "BM" signature and the info header size. It bounds width and height by kMaxBmpSide and their product by kMaxBmpPixels, taking care that a height of INT32_MIN fails the side limit first. It then validates the 8-bit palette, chooses default or BI_BITFIELDS masks and tests them with MaskIsContiguous, and finally checks the pixel offset and the row data against the file size in 64-bit arithmetic. Each failure returns its own fixed string through Fail. The pixel loop only needs the results of all this: the sizes, the direction, the stride, the pixel offset, the palette and the three masks.

The problem is that this validation is one copy of several. ReadOwnBmpSize has its own Get16/Get32 and row-size arithmetic. LoadPanelBitmap checks the signature and then checks the fields of a memcpy'd BITMAPINFOHEADER. The encoder writes headers and computes strides by hand. The tests build BMPs byte by byte. A rule fixed in one place stays unfixed in the others. So I am moving the reading into a shared platform layer. It returns either a filled-in layout or a refusal enum, and this decoder becomes a consumer of it.

I am not keeping the checks here and only sharing the byte readers, because the readers were never the part that drifts. The hard part is the ordering and bounds: the mask position for 40-byte headers, where the masks must also lie before offBits; the palette that must fit before both the end of the file and the pixel offset; and the allowance for a last row without its padding. The shared reader takes caller-chosen limits, so the recogniser passes its own kMaxBmpSide and kMaxBmpPixels while ReadOwnBmpSize uses the defaults. The error text stays local. A switch maps each refusal to exactly the sentence the tool printed before, and kNone maps to an empty string, since that path never reaches Fail.

After the call, the decoder keeps only what is its own. It copies the palette entries, three bytes each out of four, from the layout's palette offset into a 256-slot table. It builds the three Channels from the layout's masks, and it walks rows using topDown, pixelOffset and stride. That means I am relying on the layout to fill in the BI_RGB default masks (5-5-5 for 16 bits, 8-8-8 otherwise) and to report a zero mask as is. I need to confirm both, because MakeChannel treats a zero mask as a channel that always reads 0. Width, height and bitCount come back as ints, so the cast in bytesPerPixel goes away.

Several edge cases must behave as before. A 24-bit file with BI_BITFIELDS is refused as unsupported compression. More than 256 palette entries is reported as a damaged palette, and a clrUsed of 0 means 256. A non-contiguous mask, or a mask above 0xFFFF at 16 bits, counts as damaged. An offBits inside the header is refused with its own message. A negative height means top-down, and INT32_MIN is refused as too large.

The other readers move over at the same time. ReadOwnBmpSize checks the exact shape the encoder writes on top of the layout. LoadPanelBitmap reads the header fields through the shared code and uses the shared stride. The encoder writes its file header and computes its stride with shared helpers. The tests take Put16/Put32 from a shared builder. The tests should check, for each refusal, that DecodeBmp returns the same message as before, and that decoding a 24-bit file, a 16-bit 5-6-5 bitfields file, a palette image, a top-down image and a file missing its last row's padding still gives the same pixels.